The test that books a long delivery and posts two of its parts at the same moment on two workstations does not reliably reach the moment it is meant to check. The posting should change its stocks while the delivery's update on the server is paused partway through. Today the posting simply waits a fixed short time, which may be too early or too late. When that happens the test passes without ever testing lock order. The test should instead reach that overlap every round, with a realistic table size, and still never hang.

In AReceivingAndAPostingOverSharedPartsNeverDeadlock, the table is seeded with 6000 parts in descending order. On the posting side, a hook fires on the first INSERT INTO tblWoPartHistory. It waits for the booking to start and then sleeps a flat 100 ms before letting the posting go on. On the server, the delivery's update is slowed in the middle. The test only means something if the posting touches its stocks while that update is asleep. A fixed 100 ms is a guess. If the server reaches the slowed point later, the posting can take its rows before the update holds anything. If it gets there sooner, the posting arrives after the update is done. Either way no deadlock can form, and the test passes for the wrong reason.

I want to wait for the actual event: another session sleeping in pg_sleep. I'll add waitForSlowedDelivery. It polls pg_stat_activity for wait_event = 'PgSleep' every 5 ms and gives up after 5 seconds, so a run where the slowdown never shows up still finishes. It has to ask on gcnIndicator, the workstation's second connection, because the main connection is inside the posting when the hook runs. The result goes through valueOr(0), so a failed query counts as "not yet" rather than a crash. The count is not tied to one session. In this test the only sleeper should be the delivery, but that is worth keeping in mind if other tests ever share the server.

I'll also raise the seeded parts to 20,000 and update the comment to say the delivery's update covers 3,000 of them. The reason is probably that a larger table makes the planner meet the delivery's rows over the table's heap, in descending order. The posting takes its rows over its list, in ascending part number. That opposite order is what would deadlock if the update locked rows in plan order. I still need to check that the seeded count and the delivery size agree with the rest of the test.

The test should still show that, round after round, both the receipt and the posting are saved and the server breaks no deadlock. Now that overlap is waited for each round, for at most 5 seconds.